Setting aside an export file is supposed to be a plain move that never replaces anything. Today it goes through QFile::rename. When a true rename fails, that call can fall back to copying and deleting, or act on links at either name. Setting aside should only ever rename, and refuse otherwise.

ExportFileLedger::SetAside builds the set-aside name and calls QFile::rename on the entry's path. The comment trusts it never to overwrite a file that appeared at the target meanwhile, and on failure it keeps the entry with file.errorString(). QFile::rename can fall back to copy-then-remove when a direct rename fails. In a sticky folder holding another account's file, that fallback could copy the contents and leave a stray duplicate instead of simply failing. It also reads and writes through whatever a link at either name points to. I want one atomic rename that refuses to replace the target and never copies.

I'll move through NoReplaceRename::Move, which hands back an errno-style code. I'll turn that code into the keep message with SourceFileOps::SystemErrorText, which the file copy code already uses, so the wording matches. On success the m_setAside count and the rest stay as they are. Tests should check that an existing file at the target is left untouched and the entry is kept with a readable cause. They should also check that a link at the target is neither followed nor replaced.